Many of the main-window tests, along with tests in a few other suites, open their window with the same three steps: build the main window from the test bench, point it at the start URL held in the launch state, and show it. The bench's own helper for opening a maximised window on a URL repeats the same steps. Any change to how a test window comes up, such as a new step or a different order, has to be made in every copy. I want one bench call that yields a shown main window on the launch state's start URL, without waiting for it, and the tests should use it.

Right now the test bench has MakeMainWindow, which returns an unshown window with no start URL loaded. Each test that needs a live window then calls OpenStartUrl and show itself. In this file that happens in opensMaximisedWithTheBrowserFillingIt, emptyStartUrlStillOpensTheWindow, pageIsOnTheScreen, desktopGetsTheIconInEverySize, restoreAndMaximiseScaleTheBrowser, browserFillsTheClientAreaAfterEverySizeChange, minimiseLeavesTheChildrenAlone and escapeInThePageKeepsTheWindowOpen. The same three lines also appear in the long-URL error page test, in firstPageFailedHasNoBackButton, and inside the bench's OpenMainWindow. There is no bug behind this. The problem is that nothing ties the copies together, and any change to how a test window is brought up has to be made everywhere.

I plan to add a method on the bench that calls MakeMainWindow, then OpenStartUrl, then show, and returns the window by reference. It does not wait for the window to maximise or for the page to load. The callers wait in different ways: some use WaitUntilMaximised, some poll the caption with a long timeout, and emptyStartUrlStillOpensTheWindow polls isMaximized directly. A single built-in wait would not fit all of them. OpenMainWindow already provides the waiting variant, and I will change it to call the new method so that it sits on top of it. I am not turning these tests into OpenMainWindow calls, because that method takes a URL, sets the launch state itself, and also waits for the load. Tests like emptyStartUrlStillOpensTheWindow depend on the launch state having no start URL, and tests such as desktopGetsTheIconInEverySize do not care about the page at all.

The tests that leave the launch state's start URL empty get whatever OpenStartUrl does with an empty value. I understand that to be a blank page, and the comment on the new method should say so. Tests that set LaunchState.StartUrl before the call still work, because the method reads the launch state at call time through OpenStartUrl, as the inline code did.

escapeInThePageKeepsTheWindowOpen needs care. It currently creates its QSignalSpy on QDialog::finished after OpenStartUrl but before show. With the helper, the spy is created after show. That is harmless only if showing the window cannot emit finished. finished comes from closing or rejecting the dialog, which this test expects pressing Escape in the page not to do, so the spy still catches anything that matters. Still, I should check that nothing in CVantorDlg's show path can end the dialog synchronously. OlderPagesTest stores the window through a member pointer, so there I just take the address of the returned reference.

These sections contain no new behaviour to test. The tests themselves are what proves the refactor. Each one should pass with the same waits and assertions as before. emptyStartUrlStillOpensTheWindow still confirms that an empty start URL gives a visible, maximised window. escapeInThePageKeepsTheWindowOpen still confirms that finished is not emitted. If any test begins to time out on its wait, that would point to an ordering difference between the helper and the inline steps.

While I am editing the bench and neighbouring test files, I will also wrap a few long lines, such as Url and a couple of runJavaScript and WaitFor calls. That changes only formatting. I will keep it separate in my head from the real change, so that reviewers can see the behaviour is unchanged.